Opening the shared test GL window only works the first time SDL video is brought up in a test executable. If the video subsystem is shut down later, for example by a test that quits SDL, every later test fails to open its window. Any test should get a working window whatever state SDL was left in.

Right now `OpenTestGLContext` keeps a file-local `sdlStarted` flag. It calls `SDL_Init(SDL_INIT_VIDEO)` only while that flag is false, then sets it and never clears it. The flag records what this file did, not what SDL's state actually is. If anything later tears down the video subsystem, probably via `SDL_Quit` or `SDL_QuitSubSystem` somewhere in the test code, the flag stays true. Init is then skipped and `SDL_SetVideoMode` fails. The reverse case also happens: if something else brought video up first, we call `SDL_Init` again for no reason.

I could reset the flag from a teardown helper, but then every place that quits SDL has to know about this file. Asking SDL directly with `SDL_WasInit(SDL_INIT_VIDEO)` removes the duplicated state entirely, so I drop the flag and the anonymous namespace. The attribute setup, the swap that makes software GL pick up the new drawable size, and the viewport stay as they are; I only tighten the comments. A test should open the window, quit SDL, open the window again, and expect `true` both times with a correctly sized viewport.